The access specifiers in the exception class declarations sit flush at column zero, while the member declarations beneath them are indented four spaces. This is inconsistent with the project's formatting style and produces noise whenever a formatter is run. The `public:` and `private:` labels should be indented to match the project convention, with no change in behavior.

The header declares `Exception` with `public:` and `private:` sections, plus the derived `EFOpenError`, `EFCreateError`, `EWriteError` and `EInvalidOperation`, each of which has a `public:` label. All of these labels start at column zero, and the members under them are indented four spaces. The project's formatter probably expects an access-specifier offset that puts these labels at two spaces. That is a half indent relative to the members, which is what the target style calls for.

I will only re-indent the labels. Constructors, comments, `what()`, `message()` and `m_message` keep their current text and indentation, so nothing semantic changes. `EStreamError` and `EFilerError` only have `using Exception::Exception;` with no label visible here, so they stay as they are. Other headers in the project probably need the same fix to stay consistent, which is worth checking. No new test is needed; the code should compile exactly as before, and a formatter check on this file should report no diffs.